Lobe directions come back as their own three-component struct. Every caller that feeds one into the vector math has to copy x, y and z by hand into a Vec3. Separately, the placement code repeats the elevation/azimuth-to-unit-vector formula inline. The aim is for lobe directions to be plain vectors that callers can use directly, with the angle-to-vector conversion written once. Results must not change.

At present lobe_direction turns the kind and lobe name into Angles through lobe_angles and lobe_key. It then computes cos(elevation)·cos(azimuth), sin(elevation), cos(elevation)·sin(azimuth) and returns these in a LobeDirection. place_at_lobe repeats the same formula by hand for its v vector, with the azimuth shifted by ring_offset. It then copies the LobeDirection into a Vec3 before calling orientation_angles. The PlaceBondedAtom test does the same copy. The struct adds nothing that Vec3 lacks, and the duplicated trigonometry can drift apart. So I'll pull the formula out into direction_of(Angles) returning Vec3, make lobe_direction a thin wrapper over it, and have place_at_lobe build v through direction_of, passing the shifted azimuth and the possibly negated elevation.

I could have kept LobeDirection and added a conversion. But then both types would remain, and the copy would only move somewhere else. Returning Vec3 removes the copy at the call sites. The header must declare direction_of and switch lobe_direction's return type. Every user of LobeDirection needs updating, including these tests, which now hold Vec3. The existing tests already pin the behaviour: the expected unit components per lobe, unit length, and how far apart lobes of one kind point, with pd and d5s lobes landing together on +X. Because the arithmetic is the same, those expectations should still hold.